When a handler on the About box, such as a page link or the OK label, raises an error, the error does not end up where errors from ordinary event handlers go. Those show the application's error box and let the program run on. A click on these labels comes in through a Qt signal, though, so an exception can run into Qt's signal code. What is wanted: an error from any of these click handlers shows the usual error box, and the form keeps working.

In TForm3::BuildLayout the six page links (lAbout through lSuggestions) and the ok label are wired straight from TLabel::clicked to member slots like lAboutClick and StaticText1Click. The application test already checks that an error in an event handler shows the critical box and runs on. That path goes through event handling. A signal-driven slot never passes through it, so an exception thrown there climbs into Qt's signal emission, which is not written to carry exceptions.

The project now has a guard in core/HandlerGuard.h. Its Guarded wrapper takes an object and a member function, or a plain lambda. The wrapped call catches the error, reports it like other handler errors and returns. The other slots on the signal still run. I'll include that header and wrap each of the seven connections with core::Guarded(this, &TForm3::…). Each connect keeps its sender, signal and context object, so only the throwing behaviour changes. I could add try/catch to each slot body instead, but the same fix is going into TASLink, TRxLookupEdit, the main form's menus and buttons, and the lookup accessibility hook. One wrapper at the connection point keeps the handler bodies as they are and makes the reporting match everywhere.

No edge case here needs special handling. These slots take no arguments beyond what clicked sends, and Guarded already handles member pointers. The new application test pins the behaviour: a guarded slot on a QAction's triggered throws on both triggers. Both calls run, a later slot on the same signal also runs twice, and two critical boxes appear with the application title and the error text. I don't think this form needs a test of its own, since it only uses that mechanism.